In the browser's Tools menu, "Add Content..." and "Remove Content..." do nothing. They should open their dialogs and run as batch operations over the selected files, the same way Change Dates and Change Sequence Numbers already do, so users can actually edit file content in bulk.

Today the menu table in buildMenus lists mnuAddContent and mnuRemoveContent with a null handler and the NotBuilt flag. The entries exist but are inert, and the menu-action test includes them in the no-shortcut group alongside mnuCheckChronology and mnuOptions. The neighbouring entries Change Dates and Change Sequence Numbers each call a BrowserWindow method that forwards to batch_. I follow that same shape: AddContent and RemoveContent on BrowserWindow, forwarding to BrowserBatch. There they go through runDialogOperation with a lazily created dialog and a step built from the dialog's request(). I prefer this to writing separate run logic, because the shared path already handles progress and journalling.

The removal entry keeps SeparatorAfter once NotBuilt is dropped, so the menu layout holds. The Add dialog takes ctx_.ui and the Remove dialog does not. The test has to stop listing these two names among the actions with no shortcut. Ideally it should also confirm that each one is now wired to its operation.